The simulated board drives its motors with a servo lag and a velocity cap, but it has no acceleration limit. It also ignores the velocity and acceleration that the downloaded motor records carry. Nothing notices when the motion buffer runs dry while a move is still under way, and there is no way to see afterwards what the motors were told and what they actually did.

I want the drives to respect the record's limits, with the model's own limits as a fallback. I want a buffer underrun during motion to be counted and logged, with the count shown in the summary. I also want an optional per-vector trajectory file, given with `--trajectory`. That lets host-side streaming problems be diagnosed.

Today `StepMotors` moves each driven motor toward its target with a first-order lag. The step is error times `servoAlpha`, snapped to the target when the error is under 0.01, and then clamped only to `model.maxSpeedCountsPerMs`. Nothing limits how fast velocity changes, so a commanded stop is instantaneous. The motor record's velocity and acceleration fields are never used. `ExecuteVector` simply returns when `buffer.Pop` fails, so a buffer that empties mid-move looks identical to one that empties at rest.

I'll add two accessors, `VelocityLimit` and `AccelerationLimit`. Each prefers the received motor record when `useRecordLimits` is set, and each falls back to the model otherwise. The velocity conversion multiplies `velocityPerCount` by `countsPerUnit` and divides by 1000 to get counts per ms; it is accepted only when both are positive. For acceleration, the millionths field, which is the maximum acceleration divided by 1e6, already comes out in counts per ms², so it is used directly when positive. An acceleration of 0 means no limit.

In the servo step, after computing the step from the lag, I clamp it to within ±accel of the previous `velocity[m]`, then clamp it to the velocity limit. The snap-to-target needs care. If I keep snapping whenever the error is tiny, a motor still carrying speed would be stopped in one step, which breaks the acceleration limit. So I allow the snap only when there is no acceleration limit or the current speed is already within one acceleration step.

For underruns, I need to know whether the command was "in flight" when the buffer emptied. I considered looking at motor velocity, but the drive lags, and what matters is the commanded trajectory. Instead I track a `flowing` flag from the last executed vector's per-channel step in counts, which is the position divided by 8. It is set when any channel's step exceeds max(1, acceleration limit), meaning a drive couldn't stop from it within a millisecond. The floor of one count matters: with no acceleration limit the threshold would otherwise be zero, and any tiny planned approach would count as motion.

An empty pop while flowing increments `underruns`, records `lastExecuted.number`, emits an event and clears the flag, so one starvation counts once. It doesn't disarm or touch the status report. `ClearOnDisarm` must reset `flowing`, or a disarm mid-move would register a spurious underrun on the next arm.

The trajectory writer is a non-owned pointer. `PowerOn` rebuilds the machine from a fresh object, so the pointer must be copied across the same way `events` is. `StepMs` clears an `executedThisMs` flag before executing and writes a line after `StepMotors`, so the line pairs the commanded vector with the resulting actual positions. The snapshot gains `underruns`, `lastUnderrunVector` and `trajectoryLines`, and the command line prints underruns in the board summary and passes the path through.

Tests should pin down several behaviours. Velocity should rise by at most the acceleration limit per ms, and stay capped by the record-derived speed. A zero acceleration should reproduce the old lag. Starving the buffer mid-move should count exactly one underrun at the right vector number, while an empty buffer after a final stationary vector counts none. A disarm should clear the pending state, and the trajectory should survive a power cycle.